A document's recording lives on the window-side Document today: its audio file, its recorder, its mutex and its length all sit on the same object as the position bar and the dialogs. That means nothing about recording, opening, saving or recovering can be exercised or reasoned about without building a window-shaped document. The wanted outcome is for the recording and its stepping to be held by something separate from the window, which the window shows and edits. The existing recorder and document-command tests should keep passing, reaching the recording through its new place.

Right now the recorder tests reach straight into the document: app.doc->recorder for the anchor and recordEnd, and app.doc->audioFile for pos, tmpFile, tmpName, name and segments. A reopened Document is checked through reopened.audioFile.temperature and product. These tests check that every frame is recorded once at the document's rate, that a failing recording stops with whole frames kept, and that a ring that moved back writes nothing and reanchors. None of them really care about the window. They care about the recording.

The need comes from Document owning two jobs. It is the UI (positionBar, dialogs, the save question) and it is also the recording's owner and stepper. I am moving the recording side into a DocumentModel. That model holds the DiskAudio audioFile, the mutex that guards it, the length the bar shows, and the recorder, and it exposes open, close, save, adopt and a step. Document keeps a `model` member and keeps asking, reporting and moving its bar. Another option would be to keep forwarding accessors on Document so the tests don't move. I'd rather not. Forwarders would keep the recording looking like window state and would blur which object holds the lock. The test edits are mechanical, so I'd rather have them say app.doc->model.audioFile plainly.

In this file, every access to audioFile and recorder goes through doc->model. That includes the write in the reanchor test, app.doc->model.recorder.recordEnd += 1000000, which stands in for a rebuilt, restarted ring. positionBar, dialogs, unsaved() and core stay on Document, and the assertions on them are unchanged. One reformatting is needed: the frames-at-stop expectation grows too long with the extra path, so its message moves to its own line. The reopen check still builds a Document from app.core.get() and calls open on it, so Document::open presumably forwards to the model and turns a returned error string into a message. That forwarding still needs a look.

Some details have to survive the move exactly. The arithmetic these tests lean on stays as is: 84 channels, so a frame is pos / 84 and pos % 84 must be 0 after a failure. The overlay is 94 header bytes plus whole 252-byte frames. recordEnd is tied to (loadWriteCount() - 6) / ratio. The model's emptyFormat keeps 84 channels and sample code 3, and truncates the device rate to a whole number. It falls back to 0 when the rate is not a positive finite number, so an empty document still reports duration 0. The tests call through ui->call, and the model's methods take the mutex themselves, so nothing here should grab the lock from the outside.

Beyond this file, the document-commands test follows the same pattern: doc.model.audioFile for name and baseFile. Its recordInto helper moves into a shared model fixture, and overlaysIn leaves that test too. The test for saving onto the base file under another spelling of its path moves to a model test. The window code, the recorder and anything reading doc.audioFile under its lock (export, probably the file input) need updating too.

What the tests should pin down is unchanged behaviour through the new path. The frame count should equal end minus anchor at each tick. After saving, name is the chosen path and tmpFile is null. After a failure, no frames are written past the stop. After a reanchor, recording continues in a single segment. The reopened file's metadata should also come back.